Setting the clock on each unit decides when the link is free, and when a unit's setting has finished, by sampling the engine's state and progress field in a polling loop. The engine passes through its idle state in between steps, and a setting can end without ever moving its progress off "posted". So a unit can be judged finished too early, or left waiting until its full timeout. I want each unit's result tied to the command that was actually sent. The unit should end as soon as that command ends, and cancellation and timeouts should behave as before.

Today `runClockUnits` has a local `waitUntil` helper. It loops until a predicate holds, pausing with `request.waitStep` or a 10 ms sleep, and gives up on timeout or when `request.cancelled` fires. Before each unit it waits up to 60 seconds for `link.state() == LSTATE_WAITIDLE`. It then queues `LINKCMND_SETVIMCORCLOCK` with `AddLinkCommand` and waits `request.unitTimeout` for the state to be idle and `DataProgress()` to differ from `LINKPROG_SETVIMCORCLOCKPOSTED`. If that fails, it queues a disconnect and waits up to 60 seconds for idle again.

The trouble is that these are guesses from shared state rather than answers about our own command. An idle state can be the engine resting for one tick between steps. A setting that ends without an event of its own, for example because the port never opened, probably leaves the progress at "posted". In that case the unit sits until `unitTimeout` runs out. The other callers, `DtmfKickOff`, `Session::connect` and `RelayRunner`, are moving to a shared facility in the link engine. There, `postCommand` returns a handle, and `awaitCommand` or `awaitRest` wait for that command's outcome under a `CommandWait` with pace, cancellation and a limit. I'll use the same facility here rather than patching the predicate, so that every caller reads completion the same way.

The check for a free link becomes `awaitRest` with a 60-second `CommandWait` named `free`. It also requires `link.isIdle()`, because reaching rest does not by itself mean the link is free. Otherwise it reports "the link did not become free" and breaks, as now. The setting counts as ended only when `awaitCommand` delivers an outcome. A refused post, a timeout or a cancellation all give no outcome, so the unit falls through to posting a disconnect under the same `free` wait. Because that wait carries `request.cancelled`, a caller who is stopping the run, perhaps a closing window, is not held up. That matches the old `waitUntil`, which returned at once on cancellation. `out.set` still requires `ended` and `res.set` from `linkClockUnit`. With the helpers gone, the thread and chrono includes probably need a look.

Tests should cover several cases. A setting that ends without touching its progress should finish the unit promptly, not at `unitTimeout`. A link that reaches rest but is not idle should give the "not free" error. Cancelling mid-setting should post a disconnect without waiting. A refused post should leave `set` false.